Today a PostgreSQL script that sets its client encoding to SHIFT_JIS_2004 or EUC_JIS_2004 is refused outright once a statement holds any text beyond ASCII. The reason is that the program reads such scripts by code page 932. The server reads a few codes differently: 0x8160 (EUC 0xA1C1) is "〜" and 0x817C is "−". Refusing everything blocks dumps that psql loads without trouble.

Such scripts should load exactly as psql loads them, with each character stored as the server reads it. A code the server holds no character for should still be refused, and the message should name the set.

At present, ScriptStatementStarts in the PostgreSQL dialect throws an EDbError before anything is sent. It does so whenever the statement is not plain ASCII and m_sScriptEncoding is SHIFT_JIS_2004, EUC_JIS_2004, BIG5 or JOHAB. For BIG5 and JOHAB that is still right. The server reads them by tables of its own that nothing in the program matches: BIG5 0xA1C2 is U+203E, and JOHAB 0x5C is "\". The two JIS_2004 sets are a different case. Their differences from code page 932 sit at a small number of codes, and the server itself can report what each code means. So I will keep the refusal for BIG5 and JOHAB only and have the JIS_2004 text read by the server's own table.

The MySQL dialect is gaining the same ability for sjis and ujis. The shared pieces are TScriptServerSet, CodesJoinedHex and CodesReadBack, plus two virtual hooks, ScriptServerSet and ServerReadsCodes. That gives the generic runner one road, and each dialect only has to say which set is active and how to ask its server. For PostgreSQL, ScriptServerSet returns the set's name, "the client encoding" as the setting to name in messages, whether the codes are Shift_JIS-shaped (true for SHIFT_JIS_2004, false for EUC_JIS_2004), and ReadsCodesWhole false. It is false because PostgreSQL converts the text first and then parses what it converted to. MariaDB is different: it reads each code whole, so a code read as "\" escapes nothing there. I could have written a PostgreSQL-specific translation table inside the program instead. That would be another table that can drift from the server's, when the point is to store exactly what psql stores.

ServerReadsCodes asks the server directly. It runs select encode(convert(decode('<hex>', 'hex'), <set>, 'UTF8'), 'hex'), with the set name quoted through QuoteLiteral. The joined hex puts a line feed after each code, because every set reads a line feed as itself. CodesReadBack then cuts the answer back into one text per code.

The edge cases live in the errors. A code the server holds no character for raises untranslatable_character (22P05). Bytes that form no code of the set raise character_not_in_repertoire (22021). Both mean psql would refuse the text too. For those two SQLSTATEs I rethrow an EDbError that keeps the backend, native code and SQLSTATE, and adds a message saying the script set the client encoding to the set and that the server reads part of the statement as no character of it. Any other failure propagates unchanged, so I don't mask connection or syntax problems. MariaDB handles its no-character case by mapping "?" to empty instead, since it never raises an error there.

The generic runner still needs a look. It must call ScriptServerSet for each statement and group the codes by ShiftJisCodes. It must also refuse empty readings, naming the line and the set. Tests should pin down a handful of cases. A SHIFT_JIS_2004 and an EUC_JIS_2004 script holding 0x8160/0x817C (and EUC 0xA1C1) must store the UTF-8 that psql stores, matching "〜" and "−", and must do so on every road. A code the server rejects must be refused with the set named and nothing stored. BIG5 and JOHAB text beyond ASCII must still be refused before sending.